The printed channel table does not say which radio it belongs to. Once a few printouts are on the desk, there is no way to tell them apart. On an ordinary A4 page, some column titles are also cut short; "Bandwidth" does not show in full. The printout should carry a heading that names the radio by its dPMR radio name and radio ID, along with the frequency range. Every column title should print whole on A4, so the page can be read and filed without guessing.

Right now ChannelTablePrinter is built from the presenter alone. The presenter holds the table's rows, column titles and relative column widths, but it knows nothing about the radio itself. So the printer has nothing to put in a heading. The radio name and ID live in the codeplug image, so the printer also needs the image. CProgramView::PrintTable already has image_ and only needs to pass it along. The existing page-splitting test changes the same way. I'd rather hand over the image than copy the name into the presenter, because the presenter is about channels, and the heading text should come straight from the image at print time. I'll expose a Heading() so a test can check the exact string. For an image with radio name "Base 1" it should read "Radio name: Base 1    Radio id: 0000001    Freq range: 136-174MHz". The ID is zero-padded to seven digits. The range text probably comes from the band the image reports; that needs a look.

The clipped titles happen because each column gets a share of the page width in proportion to ColumnWidths(), and a bold 10-point title can be wider than its share. Widening columns would shift the balance the widths were tuned for. Instead, I'll add a static FittingFont that shrinks the font until the title's horizontalAdvance fits the given column width on the paint device.

The test should set the radio name and compare the heading exactly. It should then open an A4 QPdfWriter and split the viewport width by the same proportions. For every column from index 1 on, the fitted bold 10-point font must make the title strictly narrower than its column. The failure message should name the title that did not fit.